The receivables and settlement readers hand back amounts as raw integer units. Callers then have to convert by hand and can mix up scales. Fields such as due, received, outstanding and costs, and the margin() result, should come back as the money type itself. Comparisons and arithmetic should stay in that type without unwrapping.

Right now the test in cancellationInTheAccounts compares owing.first().due, received and outstanding, and the statement's due, received, outstanding, costs and margin(), against yuan(...).units(). So those fields are bare integers, and every caller has to unwrap the money value to compare or combine. That makes it easy to slip a plain number of the wrong scale into a money field. I want the record fields and margin() to carry the money type that yuan() returns. I could keep integers and add helper accessors, but that doubles the API and leaves the raw fields in place. Changing the field types in the receivables and settlement structures, and in the code that fills them, is cleaner.

For the comparisons to compile, QCOMPARE needs equality on the money type, and it probably needs a toString or printable form so failures show values. I still need to check that this exists. margin() must now return the money type as well, which means subtraction has to be defined on it. Any other readers of these fields that expect integers need updating. The test should keep pinning down the same values, now compared as money.